The template validator's error messages always start with "--name", so they only read correctly on the command line. Another caller, such as a settings file or the window, would show a misleading flag name. The validator should describe only the template problem, and each caller should add its own context.

Today name_template_error returns one of two messages. For an empty template it says "--name needs a template, e.g. {slug}". For a "{" that does not start {label}, {slug} or {n}, it says "--name: a \"{\" must open ..." with the character position. Both bake the option name into the checker, which ties a general validation helper to one command-line flag. If another caller used it, the message would point at a flag the user never typed. Instead I drop the prefix here and let the option reader in read_value put "--name: " in front of whatever comes back.

The empty case becomes "the template is empty; try {slug}" so it still reads naturally after the prefix. The command line should show almost the same text as before. A test should check that "--name" with an empty value and with a stray "{" still reports "--name: ..." and the 1-based character position. Any other callers or tests that expect the old wording probably need a look.